Translations requested outside the main window (the selection popup and D-Bus callers) currently run through the window's translate command. They borrow its reservation, limit and status texts, so they stay tied to that command's machinery. The outside paths should get translations from a shared translation service the window also uses. Each request should say whether it came from the popup or from D-Bus, so the two can be told apart.

TranslateAnywhere holds a TranslateCommand reference and hands it to every OutsideTranslation it creates through newTranslation(parent). OutsideTranslation then reserves a slot on the window's command via reserveOutside. It builds its own TranslationPipeline, reads the config document from Globals itself, and maps faults through TranslateCommand::failureText. That couples the popup and D-Bus paths to the main window's command. With a Translator object owning the job, the per-run limit and the origin, the command and the outside paths can both be its clients.

So frmTranslate creates the Translator first and passes it to both TranslateCommand and TranslateAnywhere. TranslateAnywhere stores a Translator& instead of the command. newTranslation gains a flag so popUpWith asks for a Popup origin and translate() asks for a DBus origin. OutsideTranslation no longer needs Globals, since the translator and the origin are what it needs. I keep a plain bool rather than passing the enum through, because the header then needs only a forward declaration. Tests should check that popup requests carry Origin::Popup and D-Bus ones Origin::DBus. They should also check that both outside origins and the window are still held to the shared per-run limit, and that cancelling the popup's translation still works.